Names and messages are currently made visible the same way. A name that contains ⟨, ⟩ or ⏎ cannot be told apart from an escaped character. Messages that already quote a name can have its escapes escaped again. Names should map one to one, and messages should stay readable.

Right now the left-items notice passes each item's name and each item's reason through ui::visibleText, and its spoken form passes each item's reason through it. That single function serves every caller. It turns line breaks into ⏎, folds a Windows CR LF into one break, and writes controls and invisible characters as ⟨code point⟩. It never escapes the ⟨, ⟩ and ⏎ marks themselves, so a name that really contains them reads the same as an escape. I am splitting the behaviour. visibleText becomes strict for names and escapes those marks too. visibleMessage keeps the readable handling of line breaks and leaves the marks alone.

A reason is a message. It probably already quotes a name that was made visible once. If it went through the stricter visibleText, the ⟨ ⟩ from that first pass would be escaped a second time. So the reasons, both in the notice details and in spokenLeftItems, switch to visibleMessage, and the item names stay on visibleText. The same sorting applies elsewhere: error messages, refusals, the update-channel problem and the log handler become messages. The function moves from the ui kit into platform. I still need to check that the ui:: qualifier used here resolves. Tests should check three things. A reason with CR LF gives a single ⏎. A reason containing ⟨U+…⟩ passes through unchanged. A name containing ⟨ is escaped.